The relations window's heat map and its exports fall short in several ways. The highlighted cell tracks a position rather than a pair of groups, so reordering or filtering quietly moves it to a different pair. When the view is scrolled to part of a cell, fragments of numbers can run under the name bands. The current column's name is not reliably drawn whole and in bold. A single rate change repaints far more than it should. PNG export always uses the on-screen cell size and gives no progress or cancel on large pictures. Names typed without an extension are saved as they are. All of this should be fixed and covered by tests.

Today `HeatMapView::SetGroups` only drops the current cell when its row or column index runs past `Count()`. Otherwise it keeps the same indices. A new order or filter therefore leaves the frame on whatever pair now sits there, and F2 edits the wrong rate. The view has to remember the current pair by group number and find it again after every reorder. When a filter hides one of the two groups, there should be no current cell, and F2 or Return should open nothing. Once the filter is cleared, the pair should come back and the arrow keys should carry on from it. My test clicks a cell, sorts by name and checks the new row and column. It then edits and checks the group numbers in `RateEdited`. It filters, clears the filter, moves left and edits again.

The export path needs the most new behaviour. A PNG export should first ask for a cell size and show the resulting picture side, formatted like "N × N pixels" in English number formatting. Cancelling at that step writes nothing. A big picture should be built in bands behind a progress dialog titled "Export shown groups as PNG". Cancelling there must leave any file already at the path untouched, with no hidden leftover beside it. The file dialogs get the titles "Export shown groups as PNG" and "Export shown groups as CSV". Both exports take only the shown groups, in their shown order. A name with no suffix gets ".png" or ".csv". A name that already has a suffix, even "table.v2", is kept as typed.

These dialogs are modal, so a test that clicks the button blocks inside their event loop. I'm adding a small helper that keeps a zero-interval `QTimer` running a step on every turn of the loop until the step reports done. That way it can answer the size dialog with keys: select all, type the size, then Return, or Escape to cancel. A second helper of the same kind can wait for the progress dialog to report a positive value and then press its button. This drives the real dialogs rather than stubbing them, which is what a user would meet. Existing export tests go through an `ExportPng` helper now that the dialog always appears.

For partly scrolled views, grabbing the widget would repaint everything freshly and hide the bug. The bug lives in pixels that scrolling moved rather than repainted. So `OnScreen` grabs the real screen area of the viewport after pending events are processed. At a half-cell offset, the cut row and column must be plain colour and whole cells must still show numbers. Scrolling back to whole cells must bring the numbers back. Cell interiors are trimmed by 3 pixels to skip grid lines and the frame.

For repaints, an event filter on the viewport adds up the paint regions after each `TableChanged`. I run it with asymmetry marks on, because making a pair symmetric changes the mirror cell too. At 12 pixels a cell, the painted region must lie within the two cells. Fitted under one pixel, the area must stay at most 8 pixels. In both cases the result must finally match a full redraw via `SetGroups`.

The bold-name test measures the ink length of column 3's name in the header band. It must be within 2 pixels of the bold font's bounding width and wider than its neighbour's. The large export uses 120 groups at 20 pixels, which should be large enough to show progress. The steps seen must be above zero and below `PictureSide(20)`. No error prompt may appear.